When a navigation fails partway through a day, the backwards walk over days does not stop. It can start again from the newest day, and a read failure from that earlier move is not reported as an error. Any failed navigation should end the walk, and read failures should keep the error.

Today `Move` handles a failure in one place. It restores `date_`, sets `start_`, `end_` and `alarmStart_` to -1, sets `engineError_` and returns the reason. `StepToPreviousDay` only looks at what its own `Move(-1)` returns. If a `Move` made while the current day is being walked has already failed, the step still goes ahead from the reset state. As the existing comment warns, that restarts from the newest day. That earlier failure never sets `keepError` either, because only the step's own result is checked.

I will have the failure path in `Move` record the first failing reason in a new member, `navigationFailure_`, whose value `kChanged` means "no failure yet". `StepToPreviousDay` then calls `Move(-1)` only while nothing has failed. Otherwise it treats the recorded reason as this step's result. `keepError` is set whenever the recorded reason is `kReadFailure`, whether the failure came from this step or from earlier. I keep only the first failure so a later, different reason cannot hide it. Recording the failure inside `Move` covers every caller without adding checks to each one. I still need to check where a new walk begins, so the member gets reset there and an old failure does not end a fresh walk.

Tests should cover three cases. A read failure during a day must end the walk at the next step with the error kept. A non-read failure must end the walk without `keepError`. A walk with no failures must step normally.